Today a scene's facts are kept in two places. Its kind, soft buttons, home action, skip rule and music rule sit in the scene catalogue. Its exits for each game mode (story, activity picker, extras menu) and its music track, restart flag and activity-start log text sit in hand-written tables in GameSceneData, keyed by raw ids. Adding or changing a scene means editing both places and keeping them in step by hand. I want each scene's records and music row to live in its catalogue row, so that a scene is one row plus its folder, and a test should prove the tables still match.

Each SceneRow currently carries an id, name, builder, kind, soft-button rule, home action, skip rule, skip activity and music rule. The per-mode exit records are separate literal arrays in GameSceneData. They give, for each id, a name and seven next-scene entries, with a zero meaning "none, go back". The music table is also separate. The comment on eMusicOfRow even points at GameSceneData::GameData. Names are duplicated between the catalogue and the record arrays, and a test checks that they agree.

I'll add two small structs to the catalogue header. SceneExits holds a "given" flag, because a mode may have no record of a scene, plus a next-scene array sized by hvfw::ExitReason::kColumns. That is why the header gains an include of ExitReason.h. SceneMusicRow holds the track, the restart byte and the log text, with a null track meaning the scene has no music row. SceneRow then gets m_music, m_story, m_activity and m_micromods. GameSceneData keeps its arrays and their historical order, but builds each entry from the catalogue through a member-pointer helper. That way callers of StoryMode, ActivityMode, MicromodsMode and GameData stay as they are. I'd rather do this than delete the arrays, because the scene manager presumably indexes them directly, and that code still needs a look. The m_uPrevious field stays zero, since it is filled at run time. A missing catalogue row yields an empty record rather than a crash.

The test has to cover several things. Every given record appears exactly once in its mode's table, with the row's name and the same exits. Every exit is either 0 or names a scene with a story record. The music table lists exactly the rows with a non-null track, with matching track and log text. While I'm here, the hard-coded 10 and 39/44 elsewhere can become SceneIds names.